When a user marks a table file read-only, the program still opens it for writing whenever the system allows it, for example when running as root. It should respect the user's mark as it already does for the settings files. Stores into such a table should then fail with the database engine's message instead of quietly changing the file.

DayTable::open always builds the database name from the file's URL with mode=rw. That opens for read and write and never creates the file, and the busy timeout is zero so a locked table fails at once. The OS decides whether writing is allowed, and root bypasses the owner's write bit. So a table the user deliberately made read-only still gets written. The settings files already honour that mark. I want tables to behave the same way and not lean on a permission check that root skips.

The fix is to read the owner-write bit with QFileInfo::permissions and, when WriteOwner is clear, pass mode=ro instead of mode=rw. The open then succeeds for reading, and any later store fails with SQLite's own error, which the existing error path probably already shows.

The mode=rw behaviour of never creating the file carries over, since mode=ro won't create one either. I'm checking only the owner bit, not group or other bits, to match what "marked read-only" means here.

A test should chmod a table to remove the owner's write bit and open it. The open should succeed, and an insert should fail with the engine's read-only message. A writable table should still accept writes.